When a device resumes an already-open session, the session's last-heard time is not refreshed. A session can then expire between the resume reply and the moment the window's streamer claims it, and the streamer finds nothing to claim. A resume should keep the session alive.

Today the "resume" device call opens a session only when the device has no session code. Otherwise it looks up the existing session as a const reference and replies with its code. Nothing updates `heard`. If a session has been quiet for a while, a resume hands it back as it is, close to whatever staleness cutoff applies. The window starts a streamer right after resuming, and that streamer can arrive to find the session already gone. The simplest fix is to treat every resume as word from the session's streamer: take a mutable reference and set `s.heard = now()` before replying. I prefer that to doing it only on the path that opens a session, because a freshly opened session probably already carries a fresh time, while the resumed one is the case that goes stale.

The comment above the route should say why a resume refreshes the session. I still need to check that `now()` is the same clock the expiry check reads, and that this handler runs under the state lock, as the `_locked` naming suggests.

A test should let a session go quiet almost to the cutoff, resume it, then advance past the old deadline and confirm the streamer can still claim it.